Stippon's GUI only works when it is launched from the folder that holds its data. The icons, the dot sheets, the tones and the starting folder for the sample images are all looked up relative to the working directory. If you start an installed copy from anywhere else, the window has no icons, the file dialogs open in the wrong place, and the program quits because it "can not read dot files." The window should find all of these in the data folder the program resolves at startup, the same way the command-line tool already does. The window should also carry an application icon.

Right now the window constructor takes no arguments. It builds every QAction from paths such as "./icons/fileopen.png" and calls gl_widget->read_dots() and read_tones(), and both of those pass "." to doc.load_dots and load_tones. The open and link dialogs start in "./images", and so does the save dialog unless the position is resolution_300. So every asset depends on the process's current directory. An installed binary started from a desktop launcher or a shell somewhere else fails: it loses its icons and then calls std::exit(-1) because the dots cannot be read. The command-line side documents only --data, with the working directory as its default. The GUI ought to use the same folder rather than inventing its own.

I'll have the constructor take the resolved data folder as a std::string, store it, and route every lookup through one small helper, data_path. The helper joins a relative name onto that folder with QDir::filePath, after decoding the std::string with QFile::decodeName so that non-ASCII paths survive. Another option would be to QDir::setCurrent to the data folder at startup. That would have changed every relative path at once, but it would also move the place where users' own files are opened and saved, so passing the folder explicitly is cleaner. read_dots and read_tones take the folder as a parameter in the same way. The window icon is built from two PNG sizes added to one QIcon, and Qt picks the best fit.

The knock-on changes are these. The header needs the new constructor, marked explicit, and the member. The dialogs start in an images folder under the data path. Saving needs extra care: an installed share folder is probably read-only, so the save dialog should start there only when the folder is writable and otherwise fall back to the dialog's own default. Whatever constructs the window, probably main, has to pass in the resolved folder. It could also open a file named on the command line, which argues for splitting the load logic out of open_file into an open(name) that returns success. The --help text should describe the data lookup order and the exit status for "no data folder found."

For tests, the death test for missing libraries no longer has to change the working directory. It can call read_dots and read_tones directly with a folder that holds neither dots/ nor tones/, and it should still expect exit code 255 and the warning text. It would also be worth checking that a window constructed with a test data folder resolves its icon and image paths under that folder rather than under the working directory.